getmetatable and setmetatable intern the "__metatable" name again on every call just to check whether a metatable is protected. They should stop paying that per-call cost while keeping protection exactly as it is. The protected case should also be pinned by a behaviour test.

Today GetMetatable and SetMetatable both call luaL_getmetafield with the literal "__metatable". That pushes and interns the string on each call before a raw lookup in the metatable. I want to create the name once, when the base library opens, and hold it as each function's upvalue. A small helper then pushes lua_upvalueindex(1) and does lua_rawget on the metatable already on the stack. The lookup stays raw, and only nil counts as unprotected, so a false field still protects, as I believe luaL_getmetafield's nil test does today.

This means both functions leave kBaseFunctions and get registered through SetGlobalClosure, each with its own pushed copy of the string. I still need to confirm that SetGlobalClosure consumes that value as an upvalue.

In GetMetatable, a nil field is popped so the metatable itself is returned. In SetMetatable, the leftover nil and metatable are discarded by lua_settop(L, 2).

The test should check two things. getmetatable returns the field's value. pcall(setmetatable, ...) fails with "cannot change a protected metatable".